When a tcpline protocol is configured with a limit out of range, such as a negative maxline, the server should refuse to start that protocol. It should log a clear reason and leave the port closed, instead of running with a nonsensical limit.

The tcpline protocol reads port, maxline, maxclients and maxqueue from its configuration entry. From what the existing tests exercise, I can't tell that anything rejects out-of-range values before the listener opens. A value like maxline = -1 probably slips through as a large unsigned size or a meaningless bound, and the port ends up accepting connections anyway. The startup path needs to check every limit together before binding. If any is out of range, it should log one message naming all four settings and return without opening the socket. This follows the pattern the taken-port test already expects, where a failed start reports its reason. I still need to look at what the exact valid ranges should be for each field, including zero.

The test should configure maxline = -1, start serving, and wait for the log line "tcpline: port, maxline, maxclients or maxqueue out of range". It should then assert that the port does not accept connections, so both the reported reason and the refusal are pinned down.